A sweep of the critical value runs the inference engine many times over the same rules: once per step, for every chosen observation. Today every run builds a fresh engine and rebuilds its index of the rule premises, even though the premises never change during the sweep. Large rule bases make the sweep needlessly slow. Sweeps should reuse that work across runs and give exactly the same results.

Right now `Strategie` builds a local `TIndex` from the rules on every call. The sweep helper also creates a new `TMoteur` for each step, so nothing carries over between runs. `DebutRun` allocates `EtatPremisses_` from scratch with `assign` and `push_back`. I want a second entry point on the engine, `StrategieMemesRegles`, that builds the index once and keeps it in a member. Both entry points then share one `Lance` that takes the index by reference, so `Strategie` keeps its current behaviour for callers whose rules can change. I use a `shared_ptr` member because `TIndex` is only forward-declared in the header, so `unique_ptr` would need the destructor defined out of line.

The kept index cannot tell whether the rules changed. I rebuild it only when its `AttributPremisse` size differs from the rule count. That is a cheap guard, not a full check, so the contract "premises unchanged" must be written in the comments. `DebutRun` should reset the records in place with `resize` so repeated runs stop reallocating. On the sweep side, a `TBalayeur` owns one engine over a reference to the rules, and the command-line sweep uses it across observations. A test should check that sweeping with the kept index gives the same deduced data and differences as separate `Strategie` runs.